Units can hold sub-units, but they still lack most of the unit-level behaviour the game rules need. A fleet that moves leaves its embarked armies behind, and armies never come ashore when the fleet reaches a port. Beaten sub-units are never cleared out, pending battle losses cannot be applied across a whole unit, and units cannot tell who they may fight, siege or blockade. Transport capacity, leader assignment, exile, unit-wide averages and the AI's earmarked sub-units are also missing. Combat, naval transport and the AI all depend on these.

Today `CUnit::SetLocation` only moves the unit between province lists. For a fleet that is not enough. Any armies on board keep their old location, so they drift away from their transports, and nothing lets them land. I want a navy's `SetLocation` to carry its passengers along. When the fleet stops in a land province, meaning the template reports `IsLand()` and the unit is no longer `IsMoving()`, each passenger should be unloaded and handed to the combat manager through `NewUnitArrived`, so a landing into enemies starts a battle. Unloading changes the on-board list, so I iterate over a copy of `GetUnitsOnBoard()` rather than the live list. Each army is unloaded before its location is set.

Combat needs several things from a unit. `ApplyDamage` sums what each sub-unit returns, which is the strength lost times its size modifier. `DeleteEmptySubUnits` destroys sub-units that fail `CanFight`, but an army keeps everything when `keepRegiments` is set. I collect the doomed sub-units first and delete them afterwards, so the unit's own list is never changed while I walk it. Before deleting one, I call `OnDelete` on both sides of the unit's combat, because otherwise a battle could still point at freed memory. I also clear the sub-unit's AI earmark for the same reason. `OnCombatStart` and `OnCombatEnd` refresh adjacent blockades for fleets, because a fleet in battle no longer blockades.

`IsValidOpponent` and `MayBlockade` need the owner's country. A raw tag lookup could index out of range for an unset or rebel tag, so I wrap it in a small helper. The helper returns null when there is no game state or the tag ID is not positive or is past the country table, and the callers then treat the answer as false. `IsValidOpponent` rejects:
- a null or self opponent, or one of the same country;
- either side exiled or retreating;
- units already in two different combats;
- an army against a fleet;
- an army off land, or a fleet on land.

`CanSiege` requires a stationary, non-retreating unit with strength above 0.001. `SetExiled` only sticks for a real owner. `CanSetLeader` accepts null or invalid leaders, since those mean "no leader". It otherwise requires a matching branch and a leader who commands no other unit.

The averages (mercenary fraction, morale, sail speed) return 0 for an empty unit, so nothing divides by zero. `GetTPC` counts transports through the sub-units. `CNavy::CanLoad` checks same owner, not in combat, and that the regiments already on board plus the newcomer's sub-units fit within the fleet's capacity. `RemoveOverload` strips sub-units from the first non-empty passenger while the load exceeds capacity. It defers deleting an emptied army with `DeleteUnitNextUpdate` rather than deleting it immediately, because callers may still hold it. The AI earmark list gets add and remove helpers that keep the back link on the sub-unit in step. `GetLeastNeededSubUnitAI` scores sub-units by missing strength and morale deficit relative to the default morale, and skips the morale term when the default is zero.

Elsewhere, the list-level `CUnitList::GetTotal` is probably best kept next to the other new list aggregates rather than here, so I take it out of this file and need to confirm it is defined there. The header needs the new declarations and the sub-unit class needs `SetStrength` clamping, `TakeDamage`, `ApplyDamage`, `CanFight` and the AI back link. This file needs includes for combat, province templates and technology status.

Tests should pin down the following:
- A fleet ending its path in a port unloads its passengers, places them in that province and reports their arrival to the combat manager, while a fleet still moving only carries them along.
- `DeleteEmptySubUnits` honours `keepRegiments` for armies only.
- The averages are 0 on an empty unit.
- A regiment's applied damage scales by 1000.
- `RemoveOverload` stops once the load fits and queues an emptied army for deletion.
- An invalid owner tag makes `IsValidOpponent` return false.